The asset generator writes only textures and the window icon, so the showcase has no models to load. It should also emit a small OBJ ring and a textured glTF binary crate under models/. That gives the showcase meshes in both formats to exercise, built with no hand-made files checked in.

Right now main writes tiles.png, glow.png and icon.ico through write_file and exits with status 1 if any write fails. The header comment lists those outputs and says files go to a temporary name and are then renamed, so a running game never reads half a file. The model data itself (a ring mesh as OBJ text, a crate as GLB with a plank texture) is a large job of its own. I'd rather keep it in a separate header, showcase_models.hpp, than grow this file. From here I include it and call ring_obj, crate_texture and crate_glb.

I reuse the existing encode_png on an Image built from the plank Pixels and hand the encoded bytes to crate_glb, so the texture is embedded and the PNG path isn't duplicated. The OBJ string becomes a byte vector for write_file. A failed encode or either write prints one message and returns 1. I should check that write_file creates the models directory, since it is new, and update the header comment. A test should confirm that both files appear and load.